When a band edit in the Bands settings tab is not accepted by the log, the failure is silent. Another program may hold the log for writing, or the database may reject the value. The user needs the cell to show the stored value again and needs a warning that names the band and gives the reason.

Today the page builds a plain QSqlTableModel with the OnFieldChange strategy. Every cell edit is written at once. When that write fails, nothing tells the user, and the view may keep showing a value the log never stored. The Modes tab has the same problem, so I want one shared answer. That answer is an ImmediateTableModel that reverts refused edits and emits editRefused, plus a sayRefusedEdits helper in SettingsPage. Here I only swap the model type, drop the QSqlTableModel include and the setEditStrategy call, and hook up sayRefusedEdits with BAND_NAME as the name column. I assume the new model writes immediately on its own; that still needs a look.

The header has to switch its forward declaration and member type, and its comment should mention the warning. The message box is queued with a zero-delay timer because opening it inside the edit would run the view's events while its editor is still closing. The "busy" case gets its own wording about another program holding the log. A test should check two things. First, a refused edit leaves the cell showing the stored value. Second, exactly one warning appears, naming the band and the reason, and it shows after the editor closes.